When a new BIG archive is created and no task ever writes to it, or the run stops right after creating it, the file left behind is empty (zero bytes). That is not a valid archive and will not open. A new archive should be a complete, openable empty archive as soon as its name exists on disk.

Today, creating a new archive leaves a zero-byte file until something writes a directory into it. The mount test `FailedBigMountSkipsItsTasksAndOthersStillRun` even locks this in: it expects "new.big", which got no task, to have file size 0. A zero-length file cannot be parsed as a BIG, so an interrupted run or an archive with no tasks leaves a file that later fails to open. I want `CreateNew` to write a whole empty archive, header only, and to do it without leaving a temporary file behind. The exact write mechanism, such as a temp file and rename, still needs a look in the writer.

The mount test then needs to assert on the exact bytes. Those are "BIGF", a size of 16, zero entries, and a first-data offset of 16, 16 bytes in total. The writer's own test should check three things: right after `CreateNew`, the file matches `RawDirectory({}, "BIGF", 16)`. After the object goes away, no temp files remain. Reopening the file gives `entry_count` 0.